When a host refuses a design write partway through an area trigger mode or state change, the set correctly returns the host's code and keeps the cached mode and state. The trigger block, though, is only steered back toward the canonical values of the previous pair. It is not returned to what it actually held. After a refusal on an active external trigger switching to the generator, the queue enable, the period and the external input can end up at start-up values instead of their earlier ones. A refused transition should leave every trigger word exactly as it found it.

Today the test FailedTransitionRestoresThePreviousPair expects one fixed recovery sequence after the refused write. For the generator start refused at the period, that sequence is GEN_OFF and EXT_OFF. For the active generator, it is HOLD, GEN_OFF, EXT_OFF and START_GEN. In other words, after a refusal the applet runs the steps that lead to the old pair. Those steps write the values the pair prescribes, not the values the words held before the transition started. When the trigger was reached with different values, the recovery overwrites them. The clearest case is an active external trigger going to the generator: before the transition, its queue enable, period and external input differ from start-up. The old table has no row like that, so the flaw never showed up.

I want the test to pin down a different contract. Each word the transition wrote before the refusal is written back, once, to the value it held, in the reverse order of when it was first written. For the Enable case, Clear is written three times (hold, reset, release), yet it goes back only once. The put-back order is Period, EnableQueue, ClearQueuePulse, Clear, SelectExternal. The refused word itself is not written back, since the host did not change it. The monitoring reset that RESET writes is also not in the expected put-back list. That follows from how the trigger code records restore values, and the trigger-side code still needs a look to confirm it matches. On that side, the Clear word now carries its last held state through writeClear, and the steps write through TriggerWord. The queue-mode test in the other suite gets the same reverse-order treatment.

I could simply replace each expected list with a longer literal one. That would fix only the order, though, not whether the block really ends up as it was. So each Case now splits into two parts. The first is "made", the transition's writes up to and including the refused one, still compared through expected(). The second is "putBack", the short names of the words written afterwards, compared after cutting each logged write at '='. I avoid pinning the restore values in the table. Instead, triggerWords() snapshots every non-table design parameter whose name starts with the process prefix plus "Trigger_", once before the set and once after, and the test compares the two snapshots entry by entry.

One wrinkle is command words. A word that took its pulse (2) keeps it, and a block that has had its pulse runs as it does after a release (0). For a word whose name ends in one of t().pulseRegisters, sameWord therefore treats 0 and 2 as equal. Every other word must match exactly. std::min over the two write counts needs <algorithm>.

The edge cases come from the table. Camera 1 external and stopped, refused at its first write (Clear), must write nothing back, and its put-back list is empty. The old version expected GEN_OFF, EXT_OFF and SLAVE_OFF there. The pulse-form case from stopped to synchronized now expects only Clear back, because Clear was the only word changed before SlaveMode failed. If fewer writes are logged than the table expects, the put-back list stays empty and the comparison of made still reports the mismatch.

The existing assertions stay in place: the -77 code, the mode and state reads against fromMode and fromState, and the software-trigger access. So the test covers the cached pair, the log order, and the final design state all at once.